The runtime's source file, along with its header and the conversion/preview files beside it, has many signatures and calls that run past the project's column limit. They are wrapped inconsistently: some parameter lists hang off the opening parenthesis, some are crammed onto long lines. That makes the code hard to read in side-by-side review and puts it out of step with the formatter settings the rest of the code follows. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, names or signatures.

Most of the runtime's methods are thin forwarders. Inspect, Convert, ValidateDataset, CountInvalidGeometries, ApplyValidation, PreviewTable, PreviewVector, ApplyRasterTransform and ReprojectGeoJSON each pass their arguments straight to the matching free function in the gdal namespace. ReadVersion runs gdalinfo --version and trims the output. LockJob resolves the job directory to an absolute path and acquires a keyed lock. If that fails, it turns a deadline into a "timeout" error and returns anything else as the context error. On success it returns a shared_ptr whose deleter releases the lock. None of that logic is in question. The problem is layout: several definitions are longer than the formatter's column limit, and the wrapping style changes from one function to the next.

The cause is probably that these files were written or edited under a wider limit, or without running the formatter. Signatures such as the original LockJob and PreviewTable align their continuation parameters under the opening parenthesis at a depth that only fits a wide limit. ReadVersion spills over by a few characters on a single line. The two return statements in LockJob, the Fail with the timeout message and the shared_ptr with its releasing lambda, also run long.

I want to do this the way the formatter itself would, not hand-tune each line. When a return type plus qualified name leaves no room for the parameters, I break after the opening parenthesis and indent the parameters by four, packing them onto as few lines as fit. When the parameters fit aligned under the parenthesis, I keep them aligned, packed onto as few lines as fit. Long call expressions wrap at the last argument that fits. This is what gives ApplyRasterTransform and ReprojectGeoJSON their trailing ops and target_crs on their own lines. Doing it by hand in some other style would only be undone the next time someone formats the file. So the goal is simply that the formatter reports no changes afterwards.

The same reflow belongs in the header that declares Runtime and in the header declaring PreviewTable, PreviewVector, ApplyRasterTransform and ReprojectGeoJSON. Otherwise declarations and definitions drift apart in style. The preview source has the same long signatures, for example FirstGeoJSON and AskGeometryColumn, and a long ogrinfo call. While I am there, its anonymous namespace holds a local Trim wrapper and using-declarations for strx::Lower and strx::Upper that look unused. They probably trip unused-function warnings. I should confirm that nothing in that file calls them before dropping them. If something does, it must call strx directly instead.

The edge cases are all about not changing meaning by accident. String literals such as "The spatial operation timed out." and the "timeout" code must stay byte-identical. The lambda captures in LockJob must stay the same. Overrides must keep their const and override qualifiers. Default arguments, if any exist in the headers, must not shift. Parameter order is the thing most easily damaged when rewrapping by hand, so I would compare each declaration against its definition after formatting.

No new behaviour means no new test logic. What should pin this down is that the existing tests still build and pass unchanged, and that a formatting check over these files comes back clean. If the build treats unused functions as errors, removing the stray helpers should also keep that build quiet.